After syncing, the server recomputes annual doses one worker at a time, with one statement per worker, which is slow for large batches. It should recompute the whole batch at once. Calling dose_journal_recompute by hand for a single worker must keep working, including when the worker is named in lower case.

Today `JournalSync::recompute` opens a savepoint, prepares `SELECT dose_journal_recompute(?, ?, ?)`, and runs it once per uid, passing the key, the uid and the current year. I want one server-side call that takes all the uids as a `text[]` and loops over them inside the database. The client will build a quoted array literal, escaping double quotes and backslashes, so odd uids survive. I am keeping the savepoint so that a failure undoes only the recompute.

The risk is that the single-worker function drifts once the sync path no longer uses it. Operators still call it by hand with just a key and a name, probably relying on a default year and a case-insensitive match on the worker. I will extend the site test. When the users table exists, it zeroes `dose_year_now_ppd`, calls `dose_journal_recompute('code', 'h1')`, and checks that the call returns 1.75 and that the same value lands in the table.